Splitting a video from the command line breaks when the video's path or the --library folder has bytes in its name that are not valid UTF-8. Qt's path handling replaces those bytes, so the probe and the library point at the wrong files. Both paths should keep their real names.

Today SplitCommand::run passes the first positional argument straight through as request.video, so probeVideo gets it as typed, possibly relative. The library path goes through QDir(...).absolutePath(). QDir and QFileInfo build the absolute path from the working folder as Qt reads it, which is QString text. If the working folder or the given name holds bytes that are not UTF-8, those bytes come back replaced, and the folder that results is not the one on disk. The same thing happens in other places (the desktop argument parsing, FolderVideoLibrary, the export size estimate), so this is a project-wide move toward a shared FileNames.h.

Here I call absoluteFileName from FileNames.h for both the video and the library. It makes the path absolute against the working folder as the system names it, and it keeps the bytes. That way the video is absolute before probing, and it stays consistent with what the library and the clip jobs later stat. The defaultFolder branch also goes through it, which should do no harm. A test should split a video inside a folder whose name is not UTF-8, run from that folder with a relative name, and check that probing and the library folder resolve to the real paths.